The tile grid list view fades rows at the top and bottom edges by putting a whole-viewport opacity effect on it. That renders every row offscreen on every repaint, which is costly. The same fade should come from drawing only the edge strips offscreen, and it should look the same. The tests that inspect the fade must keep working.

Right now the constructor installs a QGraphicsOpacityEffect on the viewport. updateEdgeFade enables it and gives it a gradient mask whenever the viewport has some height and the scroll bar is above its minimum or below its maximum. So any repaint while the view fades sends the whole viewport through the effect. I am moving the fade into painting. paintEvent hands the rows to a helper that draws the middle directly and only the faded strips through a mask, using the fade state held in an EdgeFade value. The view then no longer has a graphics effect on its viewport.

This test file's `fades` lambda reads the effect off the viewport and checks the alpha of its first and last gradient stops, and that breaks once the effect is gone. It should ask fadesTopEdge() and fadesBottomEdge() instead. It returns nullopt when neither edge fades and the pair otherwise, and the QGraphicsOpacityEffect include can go. A separate pixel test against a reference masked by the old effect pins down that the fade still looks the same.